The reporting of findings is tied to the scanner core object. Rendering YARA string matches, writing a file's finding event and writing a match event from another module (log line, process) are all methods of the core, and they send events straight through the global logger. Any code that wants to report a finding has to hold the whole core and always writes to that one logger. Reporting should be plain, stateless code that writes one event to whatever event destination it is handed. The events themselves must look the same as now, so the code that produces findings can be separated and tested in isolation.

Today `ZorvaCore::printResult` computes the total with `getTotalScore`, returns if it is below `minScore`, writes the total into `sample.score`, picks the level band, sorts the reasons, lists either all of them or the first ones depending on `Log().AllReasons()`, and emits through `Log().LogN`. `printMatch` builds a "<word> <kind> found" event and emits the same way. `getStringMatches` is a const method, but it uses no member state. The only reasons these are core methods are the logger and `minScore`. Because of that, the process check and the log-line check have to go through the core to report anything.

I want to turn them into free functions in the reasons module: `RenderStringMatches`, `ReportFileFinding` and `ReportMatch`. The two reporters take an `EventSink&` and call `sink.Emit()`, and `ReportFileFinding` also calls `sink.AllReasons()`. I also considered keeping the methods and only passing a sink into them. That would still leave reporting depending on the core header and its state, so I'm not doing that. `minScore` becomes an explicit parameter. The file reporter also stops computing and writing the score. It takes `const SampleInfo&` and trusts `sample.score` to already be the total of `reasons`, which the header comment will say. That moves a real duty to the callers. Every file-scan caller of `printResult` will need a look: it must set `sample.score` from `getTotalScore(reasons)` before the call, or findings will be filtered or banded on a stale value. `reasons` stays non-const because it is still sorted in place.

Other code has to change along with this. The include of core.h gives way to filescan.h and sink.h. The header comments change, and the header gains forward declarations of `SampleInfo` and `EventSink`. The process scan's per-process path and the log/registry string checks will call `ReportMatch(sink, ...)` instead of `printMatch`. Callers of `getStringMatches` need renaming. The event contents (level, module, message, ref_ keys, matched_ keys truncated to 140, object/element/matched_strings cleaned of non-ASCII) must not change.

Tests should check four things. `ReportFileFinding` emits nothing when `sample.score` is below `minScore`, and nothing when the score is in no band. At and above the threshold it emits exactly one event, with the reasons sorted and with all of them listed only when the sink says so. `ReportMatch` emits nothing below the lowest band and omits empty object, element and matched-strings fields. A recording sink is enough for these tests; no core is needed.